When a TYP file is built from a large style, the report's list of looks grows a bit at a time. It gets moved again and again as it grows, which wastes time and memory churn. The list should get its room up front, sized from the rule files.

In run_create_typ I already take largest_rule_file(request, checked.kinds) and reserve cv.rules from it. Nothing does the same for report.looks, so it starts empty and reallocates as the writers add looks. For a style with many types, that means repeated copying of the looks as the vector doubles. I want to keep the largest value in a local so both reservations share it. Then I size report.looks at 3 * largest / 100 + 64. That is about three looks per hundred bytes of the largest rule file, plus a floor of 64, so small or empty inputs still get room.

I could reserve it exactly by counting the types first, but that would mean a pass over the rules before they are converted. An estimate is cheaper. If it runs short, the vector just grows as before. Capacity that is never filled is reserved but never written.

A test should check that the looks in the report are unchanged, with the same count and order, for both a tiny style and a large one.